The parameter sheet, the chart window and the exports each read the device's analysis and source bytes, its level pairs and its record dates on their own, and they do not always agree. A parameter record dated 31 April or 30 February still appears in the sheet's period list, with a weekday, while the export rejects the same row. The sheet should read these values the same way the other views do: the same weighting, source and filter-card reading, and the same rule for what counts as a real record date. That way the sheet and the exports cannot disagree about one record.

Right now the sheet decodes the raw bytes itself. `weightingWord` takes an int and switches on `code & 12`: 8 is M, 12 is A, anything else is flat. `analysisText` repeats the `& 12 == 12` test for the "A weighted." text it uses for a selected period. `sourceText` tests bit 1 for Line against Sensor, then passes the same source byte to `weightingWord`. The filter card is read as `Analysis & block::FilterCardBit` in `loadSheet` and as `v.analysis & block::FilterCardBit` in `periodSheet`. `levelText` and `lineRegulationText` each compute `high * 100 + low`. The export has its own `level` helper and its own `dateOfRow` doing the same work, so the same bit logic exists in several places.

The date rules really do differ. `isSheetRecordValid` only range-checks the fields: minute 0–59, hour 0–23, day 1–31, month 1–12, year 0–99. So a row for 31 April passes and gets listed by `buildPeriodList` with a weekday in `recordText`, even though that day does not exist. The export builds a QDate from the row and requires `isValid()`. I'll move both onto the shared `recordDate(row)` and list a record only when its date is valid. `isSheetRecordValid` goes away, along with its declaration in the header. Other callers of it still need a look. This changes behaviour on purpose: records whose dates pass the range check but do not exist drop out of the period list.

For the bytes, I'd rather decode once into a `Measurement` (analysis weighting, filter card, input source, source weighting) than pass ints around and re-mask them. `ParamValues` gets a `measurement()` accessor built from `analysis` and `source`. `setCommonTexts` and `periodSheet` read from it, and `loadSheet` uses `filterCardOf` on the block byte. The text functions then take `Weighting` and `InputSource` instead of raw ints. That moves the bit meaning out of the text layer and lets the chart window and the exports share the same reading. A string-keyed helper that still took ints would keep the masks spread around, which is the problem I'm fixing.

In `weightingWord` I'll switch over every enum value with no `default`, let `Flat` break, and return "Flat." after the switch. That way the compiler flags a new weighting value if one is ever added. The wording stays exactly as it was: "M Weighted.", "A Weighted.", "Flat.", and the lowercase "Analysis : A weighted." when a period is selected. The chart window shows these same texts. Levels go through `levelOf`, and the cap of 63 in `lineRegulationText` stays.

The edge case that matters is whether the shared decoder reproduces the old reading for every byte. That means bits 8 and 12 for weighting, bit 1 for line, and the filter-card bit on the analysis byte. It also means the source weighting still comes from the source byte, not from the analysis byte. If `measurementOf` disagreed with the old masks on any byte, the sheet text for that byte would change without anyone noticing.

The existing single-texts test needs to build a measurement from each probe value and feed its fields into `sourceText` and `analysisText`. The "sheets.txt" reference output should then come out unchanged, and that is the check that the text rendering did not drift. I'll also add a test that runs all 256 byte values, reading each as both the analysis byte and the source byte. It records weighting, card, source and source weighting into a reference file, so every byte's decoding is fixed in one place that the three views share. A period-list case with an impossible date, such as 30 February, would confirm that such a record is no longer listed.